When I type a past search into the search box in a different case from its history entry (say "apple" when "Apple" is in the history) and press Enter, the box swaps in the entry's spelling and searches for that instead. The search should use exactly what I typed. The box should still show my spelling, and the drop-down list should stay unchanged.

The search combo in CQueryForm is editable and uses NoInsert, so the drop-down grows only by the search's own rule. Enter on its line edit runs OnSearch through RunGuarded. The combo's default completer matches case-insensitively. So while "apple" is typed key by key, it inline-completes against the history entry "Apple". On Enter the combo selects that entry, and its spelling overwrites the typed text before the search reads it. The search, the box and the results then show "Apple" rather than what the user typed. I make the completer case-sensitive. Completion still helps when the case matches, but never offers an entry spelled differently. I keep completion rather than switching it off, and I leave the history list as it is. I guard against completer() returning null.

The test adds "Apple" and "apple tree", searches "Apple" to seed the history, then clears the box. It types "apple" with key clicks so the completer actually runs, and presses Return. After searching finishes, the test checks three things: the box shows "apple", the rows are exactly "apple tree", and the drop-down is still just "Apple".